Direct Newmark time integration accepts a time step that is zero or negative. A zero step freezes the history and a negative one integrates backwards, yet both are returned as ordinary results. A NaN step fails only later, with a misleading "effective matrix not positive-definite" message. Such steps should be refused up front with a clear message naming the bad dt.

Today `newmark_operators` takes `dt` without checking it. It builds the effective matrix from stiffness, mass, the Rayleigh coefficients and the Newmark parameters. A NaN step only trips the positive-definiteness check on that matrix, so the user sees a confusing refusal. A zero or negative step can pass and produce a frozen or backward history that looks like a real answer. The modal path's `check_inputs` checks only finiteness, so it has the same gap for zero and negative steps.

I will refuse at the top of `newmark_operators`, before any assembly, using the same `refuse` plus `brq_model::fmt` style as the other refusals. The condition is written as `!(isfinite(dt) && dt > 0)` so that NaN fails it. Because of this early check, the existing NaN-step test now expects the dt message instead of the effective-matrix one. I will tighten the `time_history_modal` check in the same way. Tests should cover NaN, 0 and -0.1, with the formatted values appearing in the messages.